Across the sources and tests, short one-letter names such as r, a, b, d, c, w and t are used for locals, parameters and lambda arguments. They make the code harder to read and search. They should get descriptive names, and behaviour should stay exactly the same.

In drawEdge, the lambda called edge takes a QRect named r and draws four lines along its sides. It is called once for the outer rectangle and once for the inner one. The single letter says nothing about what the rectangle is. The same habit shows up elsewhere: d for a Declaration, c for a QChar or a pixel colour, w for top-level widgets, a and b for the two rects in the overlap test. I will rename r to box. It is a plain lexical rename inside the lambda, so it needs no other structural edit. The obvious name, rect, is already taken by the enclosing function's parameter, and reusing it would shadow that parameter and invite confusion.

Nothing about what gets drawn changes. The colours, the order of the pen changes and the line endpoints all stay the same. The other files take the same treatment, each picking names that do not collide with anything in scope. For the few lines that grow longer, I only reflow the formatting. No new test is needed. The existing layout, button and startup tests should pass unchanged, and that shows the renames are purely cosmetic.